The X11 sound test hardcodes the x86_64 path to libfaketime, so it fails on any other architecture. It also duplicates the fake-clock setup that the alarm test does its own way. Starting a clock at a chosen wall time should work on any Debian-style multiarch system and be written once for all tests.

Right now, signalPlaysInAPlayerThatDiesWithTheClock sets LD_PRELOAD to the fixed x86_64-linux-gnu libfaketime path. It also sets FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and an ASAN_OPTIONS suffix in the test process's own environment with qputenv. Then it calls clock.start() and restores all but FAKETIME_DONT_FAKE_MONOTONIC afterwards. The alarm test does almost the same thing, but it searches /usr/lib for any *-linux-gnu* directory and never touches ASAN_OPTIONS. Mutating the test's own environment is fragile: a QVERIFY failing between the set and the unset would leak LD_PRELOAD into whatever runs next.

I'll give ClockProcess a per-clock environment map that start() layers over the system environment. I'll also add a startAt(wall) that keeps the multiarch search and the ASAN link-order override and puts the faketime variables into that map, so the test process never sees them. Both tests then become a single startAt call. If the library is missing, the test still fails with a message naming the faketime package. A test should confirm that the clock window appears and that the signal or alarm fires at the faked time, not just on x86_64.